Every time the market or order stream drops and reconnects, Quillon starts a brand-new thread. On a flaky connection the process's resident memory creeps up with each reconnect, which it should not. Separately, a market stream connection can go half-open or stuck and send nothing, and today Quillon just keeps waiting while prices go stale. It should notice the silence, tell the user in the message log and reconnect. Finally, a resubscription should only accept the status reply that answers it, not a late reply to an earlier request.

Today startMarket and startOrders each launch a detached thread through vornStartThread that runs runMarket or runOrders once. Every failure path ends by calling the start function again. failMarket, for example, calls startMarket before queueing its line. So each reconnect spawns a new thread while the old one unwinds. Each new thread brings a fresh stack and probably a fresh allocator arena, and that fits the memory creep. I want a stream's runs to follow one another on one thread. When the start call comes from a run on its own stream thread, which tStreamHolder and tStreamKind already record, it should not spawn anything. It should set a thread-local flag and return. A wrapper, runStreamThread, loops on runMarket or runOrders while that flag is set, clearing it before each run.

An alternative would be a persistent worker with a condition variable. But the existing code is built around "a run hands over and returns", and the thread-local marking is already there. Reusing that keeps the change small and leaves the back-off where it is: the fresh run still waits its second per failure. Only a start from outside, such as the login's startMarketStream or startOrdersStream, should create a thread. I keep incrementing marketThreads and orderThreads on every start, as they already are. I add marketWorkers and orderWorkers to count real thread launches, so tests can tell reconnects from new threads. Those members need declaring in the class. The header's description of the stream chain also needs rewriting. It should say that a thread started from outside ends at once while another run of its stream is alive. I still need to check that the run logic really does that.

For silence, the subscription currently hardcodes a heartbeatMs of 500. I make the interval a parameter of marketSubscriptionRequest, taken from a new timing field that defaults to 500. Both the first subscription in openStream and resubscribe pass it. In runMarket I track when bytes last arrived. After kSilentHeartbeats intervals with nothing, the connection counts as failed. I guard the interval with max(…,1) so a zero setting cannot make the limit zero. Each read's timeout is clamped to whatever quiet time is left, so a normal read timeout doesn't overshoot the limit. The time of last hearing resets on data and after a successful resubscribe, since that exchange is itself traffic.

On silence, failSilentMarket writes an orange record to the client's message log, giving the quiet time in seconds with one decimal. It then goes through failMarket with a "silent" line, so the incident, the back-off and the reconnect with a fresh image all happen as for any failure. The order stream keeps its long read timeout as its silence rule, because it has no equivalent subscription heartbeat here.

resubscribe currently takes the next status message as its reply. A late failure status with id 2 arriving before the reply to request 4 would wrongly fail the resubscription. A late success would wrongly confirm it. Since the request id is known, status messages with any other id are simply skipped. Market changes and heartbeats still go to the book meanwhile.

For tests, the fast timing should use a heartbeat of 5000 ms, the longest interval the exchange takes, so tests that turn off the fake's heartbeats don't trip the silence rule. Expected subscription strings need a helper that passes that interval. I want a table test showing that a resubscription accepts the reply carrying its own id, and is not satisfied by a late reply with an old id. Further tests should check that a silent stream produces the log record, the incident and a reconnect, and that reconnects reuse the thread.